The "copy single timetables" and "copy all timetables" commands in the solution frame do nothing today. Users expect them to ask which timetables to copy and then put their text on the clipboard, so they can paste schedules into other programs.

Right now TMarcoSoluc overrides CopySingleTimetablesToClipboard and CopyAllTimetablesToClipboard with empty bodies, so both menu commands silently do nothing. Making them work needs a dialog that asks the user what to copy. ProgramServices already owns one unique_ptr per editing dialog set (rooms_, reports_, rearrange_) and passes raw pointers to frames through SolutionFrameContext::Editing. I follow that pattern and don't let the frame build its own dialog, because the services layer holds the translate and exec hooks that every dialog is built with.

So the header gains a forward declaration and a clipboard_ member. MakeEditingWindows builds it from the form, translate and exec. CreateSolutionFrame passes clipboard_.get() as a new Clipboard field in Editing. The frame then asks for the selection and writes the built text to the clipboard as UTF-8. Tests should check three things: cancelling the dialog leaves the clipboard untouched, an empty build result copies nothing, and non-ASCII names survive the copy.